Adding a medium to the catalogue spends more time than it should on writing rows. Every file, and every folder at the end, builds a fresh set of row values. That means a new copy of the name each time, and the SQLite insert then copies the name and key a second time when it binds them. A large medium has millions of entries, so these allocations and copies add up. Adding a medium should write the same rows as it does now, with less copying and allocation per entry. Nothing a user sees should change except the time it takes.

Today the medium being added loads each entry through a small load helper. It opens the bulk load over kEntryColumns on first use, then calls EntryRow to build a brand-new SqlParams. It passes that to m_entries->Row and throws it away. EntryRow allocates the vector and wraps the name in a new SqlBytes, which copies the name bytes. On the SQLite side, InsertLoad::Row binds every value through Bind. Bind passes SQLITE_TRANSIENT, so SQLite makes its own copy of each text and blob before stepping. So each name is copied at least twice per row, plus the key, plus a vector allocation. All of it happens once per entry across a whole medium.

My plan is to keep one row alive for the whole add and refill it in place. I'll split the work into SetEntryRow, which writes into an existing SqlParams. It resizes the row to kEntryColumns.size() and assigns each slot. For the name it checks whether slot 3 already holds SqlBytes. If so it assigns into that string, which reuses its capacity once the longest name so far has grown it. If not, it puts a new SqlBytes there. EntryRow stays for its other callers and simply calls SetEntryRow on a fresh row, so what they get does not change. The add keeps the reused row as a member, m_row. kEntryColumns has to move above SetEntryRow because it now sizes the row. The key still goes through store.StoredKey and is moved in, so that slot is still a fresh value each row; only the name's buffer is reused. Slot 3 can also hold something other than SqlBytes, for instance on a newly resized row that holds monostate. That case takes the fallback branch, so the first row and any odd state still come out right.

The second half is in the SQLite connection. Bind gains a `lent` flag, defaulting to false so BindAll and other callers keep SQLITE_TRANSIENT. InsertLoad::Row passes true, which uses SQLITE_STATIC. This is sound only because Row steps and resets before it returns, and the caller's SqlParams outlives that call. The next Row binds every parameter again, so no stale pointer survives into a later step. I considered having SQLite keep the copy and reusing only the vector. But the copy inside SQLite is per bind, so reuse alone would leave half the cost in place. I also considered making the load own its values. That would change IBulkLoad for every backend. The row lives in the caller, so lending it is the narrower fix.

One edge to watch is the reset. sqlite3_reset does not clear bindings, but every later Row rebinds every parameter first, because it checks the count matches. Another is the page-size setting for new catalogues that goes in alongside. It is a separate speed-up and needs no code in this file.

A test should add a medium with many entries whose names vary in length, short after long. It should then read back every name, key, size and kind and check they match. A name that shrinks after a longer one must not keep trailing bytes. Folder rows written at the end must carry their own values, not the last file's. A check through EntryRow's remaining callers should confirm their rows are unchanged.